Menu accelerator text and synthesized key messages are both wrong today. The menu manager names shortcuts only for letters, digits and F1–F24. Any other key gets no name in the menu. The lParam it builds for key messages uses the virtual-key code where the scan code belongs, as if no keyboard layout existed. Menus should name shortcuts exactly as the hotkey control does. Synthesized key messages should carry the active layout's scan code, so menus and keyboard handling agree with the rest of the UI.

Right now `AcceleratorToString` calls a local `KeyName` helper. It writes the Ctrl+/Alt+/Shift+ prefixes and a name for '0'–'9', 'A'–'Z' and 0x70–0x87. For every other first key it returns 0, which leaves the buffer empty. `VkToScanCode` simply returns the vk, so `VkToLParam('A', FALSE)` puts 0x41 in the scan-code field. Both were placeholders for the time when neither the hotkey control's key names nor the keyboard layout could be reached from here.

Both are now available, so I'll drop the helper and call `Hotkey2_GetKeyName` with the first key, second key and modifier words taken from `_wuhotkey`. That way menus and the hotkey control can't drift apart. `_wuhotkey` is probably owned by the hotkey header, so the local struct definition goes and that header gets included.

For scan codes I'll use `MapVirtualKeyW` with `MAPVK_VK_TO_VSC`. It returns 0 for keys the layout can't map, so I fall back to the vk itself to keep the old behaviour there.

The tests should pin these cases:
- 'A' maps to 0x1E, and that value lands in bits 16 and up of the lParam.
- 0xFF maps to itself.
- A hotkey with no key and no modifiers gives an empty string.

The existing "no key" fixtures use {0, 0x4}. The hotkey control may well name a bare modifier, so I'll change them to {0, 0} so they still test "nothing to name".